The Session object is one flat bag of fields: stack sums, wavelet buffers, geometry, calibration planes and frame tables all sit side by side as top-level members. That makes it hard to see which stage owns which buffer. Group the session state by concern, so each stage's data is clearly separated. Keep every consumer, the FITS writer included, behaving exactly as it does now.

The FITS writer reads two things off the session. It reads the high-bit processed image, session.HiBitImage, when mode is FitsMode::Processed. In the other modes it reads the per-channel stacked float planes, session.StackSum[c]. It first checks that the chosen source is allocated and at least width by height for every requested channel. For the non-processed path it then scans StackSum rows to find the minimum and maximum. Finally it binds const references to the plane and to hiBit for sampling. In the regrouped Session, the stacked sums move under the stack group and the high-bit processed image moves under the wavelet group. So this file needs its accessors updated to session.Stack.StackSum and session.Wavelets.HiBitImage.

I keep the logic untouched. The fit check, the min/max scan and the sample lambdas should behave the same, and only the paths to the buffers change. The stack group also gains its own HiBitStack, so I must be sure the processed mode still reads the wavelet-owned HiBitImage and not the stack one. Other consumers need updating too, including the wavelet stage, whose StatMean, StatMax and StatM2 become Wavelets.Input, the session tests and the constructor. The compiler will catch any leftover flat access. The existing FITS tests should pass unchanged, especially the ones for rejecting undersized planes and for the processed versus raw output paths.